The soak test builds its own copy of the program's wiring: it creates the program, attaches an engine driver, hooks port arrivals to that driver, ticks every 25 ms and calls engine methods directly when it "presses" a button. The main window and the command-line session each do the same thing in their own way. As a result, the soak does not exercise the path a real press takes. Write-all, for example, copies the screen and calls the engine inline. I want the soak to drive the program through the same shared path the other fronts use, without losing any of its checks.

The soak's constructor builds a TessaroProgram from a World. It then builds a RequestLedger and SoakEvents on top of it, plus an EngineDriver whose delayed calls go through QTimer::singleShot. It points the engine's events at the soak's recorder and sets the port's arrival handler to call driver_.Arrived(). A 25 ms ticker calls driver_.Tick(). The destructor undoes the arrival handler and the events pointer by hand. Run starts the program with StartProgram, passing an empty command line and a lambda that forces PortIndex. Press reaches into the engine for every command but Listen. For WriteAll it calls ScreenToAllItems itself and then engine.WriteAll with the store's ItemValues and false. For WriteItem it passes the stored value explicitly.

This is a problem because the window and the CLI repeat the same assembly with small differences, and each owns its own driver and arrival hook. A soak that wires things itself proves only that its own wiring holds up, not that the fronts do. The fronts are moving to a shared session that owns the program, the driver, the arrival handling and the request calls. The soak should move with them so that it stresses that session.

I let the session own the program, and the soak keeps a TessaroProgram& taken from session_.Program(). I could keep the soak's own program and wrap only the driver, but then the soak would still bypass the session's start logic and its ReadAll, WriteAll, WriteItem, TestCall and Reset. The session needs a front. The window uses itself as the front, but the soak has no window, so I give it a small SteadyTicks class whose SetTickPace does nothing. That way the soak keeps ticking at the steady pace, the hardest the engine is ever driven. The ticker interval uses the shared steady constant rather than a literal 25. Start goes through StartOptions with portIndex set to kComNumber - 1, and the StartProgram callback disappears.

Member order matters now. front_ must be declared before session_, and session_ before the program_ reference, because ledger_ and events_ read program_ in their initialisers. The driver_ member goes away. The destructor only clears the session's events. I assume the session detaches the port arrival handler itself, and I still need to confirm that. The program's parts become accessors, so every Engine, Store, Screen, Texts and Log use in the soak turns into a call.

The WriteAll press now calls session_.WriteAll(false). I need to check that the session still copies the screen into the items before writing, since the soak used to call ScreenToAllItems itself. I also need to check that false still means no backup, because the comment about not filling the folder with files depends on it. WriteItem now takes only the item, so the session has to read ItemValues, which SetOnScreen fills just before the press. The ledger's IsRaised checks still query the engine directly, which is fine because they only read state.

For testing, a soak run with a fixed seed should still open the port on the link and hold the same initial UnitValues. It should report no values lost after read-alls and no stray UnitValues. It should also show that impatient presses during a running command still reach the engine through the session. Other spots worth checking are a write-all whose screen edits actually land on the unit, and a clean shutdown with no arrival callback into a destroyed soak.